The replace-all benchmark always times both passes, "Any Instance" and "Text", one after the other. That makes it slow to profile or compare just one of them. Its generated page also has "colour" in about a third of the words, which is denser than real pages. I want to be able to name a single pass to run, and I want a page that looks more like real text.

Right now main takes no arguments and loops over both entries in passes, printing the time and row count for each. While I work on keeping search state across rising starts in the replace-all pass, I want to run one pass at a time, for example under a profiler. The simplest way is to take an optional first argument and skip any pass whose name does not equal it exactly. With no argument, both passes still run as before. A name that matches nothing just prints no rows. That is acceptable for a bench tool, so I won't add an error message. Names with spaces, like "Any Instance", will need quoting on the command line, though the comment does not say so.

Page currently replaces a word with "colour" when random() % 3 == 0. Changing that to % 6 makes matches sparser. Fewer of the row times should then be spent on replacements, and more on the searching between them, which is the part I'm trying to speed up. The benchmark has no tests of its own.